A G-code program saved with bare carriage-return line endings, as old Mac editors write them, is read as a single line, so its moves merge into one wrong diagonal. Such files should split into the lines their author saw. Separately, naming a FIFO or device as the program can hang the run, and it should be refused at once.

Today LineReader splits only at "\n" and drops a trailing "\r" before it. A lone "\r" counts as an ordinary byte, so a CR-only file becomes one long line. I want "\r\n", "\n" and a lone "\r" all to end a line. The catch is "\r\n": when I stop at "\r", the "\n" may sit in the next 64 KiB buffer or not be read yet. So I keep a flag, skipLineFeed_, on the reader. The next read clears it and swallows a leading "\n" if one is there. close() must reset it. "\r\r" still gives an empty line, and so does "\n\r". The tests should pin down CR-only files, "\r\r", "\n\r", and a 65535-byte line whose "\r" and "\n" land in separate buffers.

For opening, fopen on a FIFO blocks until a writer appears. I plan to open with O_NONBLOCK, fstat, reject anything that is not a regular file, and then fdopen. If fdopen fails, I close the descriptor myself. Because the simulator's checkReadable uses its own ifstream test, it can still block. It should use LineReader::open so both agree. A test should make a FIFO with mkfifo and expect open to fail at once, and also expect a directory to be rejected.